The change-record editor fills its operator field with the logged-in operator's name by reading it from a global run-time value. The operator's identity should instead come from the login session that the dialog's owner hands to it, as other dialogs already do. Tests can then set the operator per test, and the editor stops depending on process-wide mutable state.

Today ChangeRecordEditor::ClearRecord puts Run::CurrentOperator into cbbEmpName's edit text. That value comes from data/RunValues.h, a global that anything can reassign. Elsewhere the same global is being retired. MainWindow takes a Session and passes it on to showPasswordChange and showStatsList. PasswordChangeDialog reads m_session.operatorName. The family tests build a Session with operatorName "admin" rather than assigning the global. This editor should work the same way: take a const Session & in the constructor, keep it as a reference member, and read operatorName when clearing the form.

Holding a reference is fine only if the session outlives the dialog. The dialog is probably modal and created by a window that already holds the session, but each caller needs checking. Since the parameter goes before parent, every construction site has to pass a session, and the header needs a forward declaration of Session. A test should construct the editor with a session whose operatorName is something distinctive. It should then clear the record and check that cbbEmpName shows that exact name, independent of any global.